When the container wraps a failure, for example a failed animated cursor load or an exception from the game's update or render, the original error is only kept in the engine's own cause slot. Standard C++ code that walks nested exceptions cannot see it, so the root cause is lost unless you know the engine's accessor. Wrapped failures should stay catchable as TavixException and expose their cause through standard nesting.

Today, in setAnimatedMouseCursor and in the update and render blocks of updateAndRender, each catch of std::exception builds a new TavixException and passes std::current_exception() as the cause. That cause is visible only through getCause(). The thrown object is not a std::nested_exception, so std::rethrow_if_nested does nothing with it, and a generic handler prints the outer message and stops there. I'll switch each site to std::throw_with_nested with a message-only TavixException. The thrown object still derives from TavixException, and the active exception is captured as the nested one. This only captures a cause inside a handler, and every site is inside one. Log::error(e) still runs before the rethrow in the two game blocks, and the cursor path still does not log.

For getCause() to keep working on these objects, the header has to declare it out of line and fall back to the nested pointer when no cause was passed in. That implementation needs a check. I need to include <exception> here. A test should make game->update throw a plain std::runtime_error. It should then check three things: the escaping exception is a TavixException with the update message, getCause() is non-null, and std::rethrow_if_nested rethrows the original runtime_error.